A positional write on an FAFile (FAWriteAt) takes two system operations today, a seek and then the write, and it leaves the file's position moved. We want each positional transfer to be a single positional system call that leaves the file's current position untouched. Block I/O is built on these transfers, so each run saves a call, and callers that track the position don't get it shifted under them.

Right now FAWriteAt sets the file position to the target offset and then writes. The test PositionalTransfersReachEveryPositionInOneCall counts 2 file operations per write, "a seek and one write". That means two operations per block run, and the file's own position ends up wherever the transfer stopped. I want FAWriteAt, and probably FAReadAt too, to issue one positional system write or read at the 64-bit offset and never touch the stored position. It has to work past 2 GiB and past 4 GiB, so the offset can't go through a 32-bit seek. The FA_STATE_WRITTEN and FA_STATE_DIRTY flags still need to be set.

Other tests depend on the operation count. FIWriteBlock and FIReadBlock failures are injected with PLFailFileOperation, and the read case moves from operation 2 to operation 1. A journaled run then costs 1 operation, not 2. Code that seeks only to place the position for its writes, such as chunk-file placement, can skip that seek where its writes place the position themselves. In the FA test I record FAGetPosition before each FAWriteAt, then expect the count to rise by exactly 1 and the position to be unchanged afterwards.